When pump-run is killed while it is opening the serial port, it can leave an empty lock file behind, and the device then counts as busy for about half a minute. The history test works around this by deleting the lock itself. A later pump-run should be able to open the device right after such a kill, without any manual cleanup, for users as well as for tests.

The test currently hides a real problem. Once each loop in KilledAtRandomMoments finishes, it calls removeLockLeftFor. That helper turns the device path into a lock name by stripping "/dev/" and replacing slashes with underscores. It then deletes LCK..name from /var/lock and /run/lock while the simulator still holds the pseudo-terminal. The comment explains why: a pump-run killed while it opened the port can leave the lock file empty, and the serial library probably creates the lock file first and writes the owner into it afterwards, so a kill between those steps leaves an empty file that blocks the next open. A user whose pump-run is killed hits the same wait, so the fix belongs where pump-run opens the port, not in the test. Once opening tolerates a leftover empty or dead-owner lock, the helper goes away, and so does the algorithm include, which seems to serve only its std::replace call. I still need to check that nothing else in the file uses it.

The edge cases are in the opening logic. A lock held by a live process must still be honoured. An empty lock that another opener is writing at that moment should not be stolen blindly. Here each loop has its own simulator, so the two threads never share a device. The test should then pass with no cleanup, and later tests that reuse the same device should open it without the half-minute wait. A focused test where an empty lock file already exists before opening would pin this down directly.